When the reader is asked to close by a signal while folder mode is still writing a book's files to its temporary folder, the writing carries on to the end of the book before the window can go. Closing should cut the writing short and keep only the pages already written, so the program ends promptly.

Today FolderMode's constructor makes a fresh temporary folder, calls ExtractFileBlocks on the whole image and reports skipped files through `problem`. Nothing can interrupt it, so a signal that arrives during a large extraction is only acted on after every block is written. TBB1 already keeps an `endingBySignal_` flag. I'll pass a pointer to it as an optional `const std::atomic<bool> *stop`, defaulting to nullptr so other callers keep compiling, and hand it on to ExtractFileBlocks. That function has to accept the pointer and check it between blocks, which still needs doing and a look. A pointer to the atomic fits better than a callback because the flag already exists and is read from another context.

The edge cases: a null `stop` has to behave as before, and a stop raised before the first block should leave an empty or partial folder that the destructor still removes. After construction TBB1 returns early when `endingBySignal_` is set. A test should raise the flag and check that extraction stops early and the root folder is still cleaned up.